The "download this file unless it is already on disk" step is copied by hand in several places: sound playback, cover pictures and the start-up screen. The copies should share one behaviour, so that a later fix to it applies everywhere at once.

Today `playSound` builds `local` from `store.sound()` and the mp3 name. If `QFileInfo::exists` says the file is missing, it points the downloader at `downloadServer() + "download/sound/" + mp3`, sets the save folder and calls `BeginDownload(true)`. It then closes the player and sets its URL to `local` in every case. `frmMain::downloadPic` repeats the same steps, and `frmStart` has its own private `fetchWhenMissing`. That member is tied to `m_download`, so other code cannot reuse it.

I'll make the helper a free function that takes the `bkDLControl` by reference, then call it from all three places. The checks and calls must stay exactly as they are, including `BeginDownload(true)`. Once the helper owns the `QFileInfo` include, this file can drop it. Its own `bkdlcontrol.h` include can go too, as long as the new header or `play_sound.h` still declares `bkDLControl`; I need to check that.

`frmStart`'s declaration goes. Its leftover comment still needs tidying.

A test should pin down two cases. When the file is missing, the exact URL and folder are passed and the download starts. When the file exists, the downloader is never touched. In both cases the player still ends up with `local`.